Errors come back from the folder picture listing as an optional bare string, while other parts of the project (video open, AVI writer, camera elements) report through platform::Status. The folder listing should report failure the same way, so that callers handle failures consistently.

Today ListFolderPictures takes an optional pointer to a std::string. When the folder cannot be read, it fills that string with the reason and returns an empty list. Callers that don't care pass nothing. The rest of the code is moving to a platform::Status that carries a message and tests false on failure. OpenVideoFile, OpenVideoBytes, the AVI writer and MakeElement all take one by reference. Keeping the pointer-to-string form here would leave one odd API out. So I'm switching the parameter to a required platform::Status reference, rather than an optional pointer or a second overload. That way every caller has to receive the outcome.

I need to update this file's tests. The sorting test now has to pass a Status even though it ignores it. The unreadable-folder test should check that the list is empty and that listed.message is not empty, which is the same promise as before. Every other caller of ListFolderPictures elsewhere in the project also needs a look, since the signature change will break them until they pass a Status.